Options such as exposure, gain or mode given to snap, record, preview or view currently stick: the library stores the camera's settings when the handle is released, so a one-off option silently becomes the default for every later run. Setting options should apply to that command only, and `kymlor set` should remain the way to store them. Sixteen-bit pictures are also a problem. Their 12 significant bits look nearly black in viewers, so users need `--scale16` to spread samples over 0..65535. Recording an AVI in 16 bits wraps bright parts to dark, and users should be warned when that happens.

Today `applyCaptureOptions` loads the mask and config files and then applies each `SettingChange` directly to the session. The session stores settings on release, as the old comment about Ctrl-C "releases the handle (which stores the settings)" makes plain. So whatever the user passed on the command line is what the library persists. There is nothing that remembers the values from before the command ran. A user who snaps once with a long exposure finds every later run using it.

The fix belongs in `applyCaptureOptions`, because every capture command goes through it. Before anything changes, it captures what the library would store afterwards through `KeptValues::protect(session, changes, keepAlso)`, and it returns that object as a shared pointer so a caller can hold it for the session's life. I prefer this to having each command restore settings by hand. Release and Ctrl-C paths would then need the same care in four places. The `keepAlso` mask exists for view: its keys change exposure and gain interactively, and those must stay session-only unless the user presses w. So view passes `kKeepExposure | kKeepGain` even when no option named them, and the other commands pass nothing extra. `KeptValues` itself still needs a careful look. I need to check that it snapshots before the mask and config files are loaded, and I need to confirm how the returned pointer's lifetime relates to release in callers like `runSnap`, which currently do not hold on to it.

Sixteen-bit output is the second thread. Saving currently goes straight through `Kymlor_SaveImage` with the library's format code, and it prints a shape read through `currentShape`. The library writes 16-bit samples as they are, so a 7700QZ picture holds 0..4095 and looks dark. I am moving the saving into an `ImageSaver` in a shared image-output unit, so view's snapshot key and snap write files the same way. For `--scale16` the tool writes PNG, TIFF and raw itself. `ImageShape` and `currentShape` move out of this file for the same reason, and `runRecord` still uses `currentShape`. `InterruptGuard` also leaves this file, since view now needs it to stop cleanly on Ctrl-C.

Option parsing for `--scale16` goes into `captureSettingChanges`, which takes the chosen format. If the format cannot hold 16-bit samples (`scale16Writes` is false), it is a usage error naming png, tif and raw. If no setting resolves to color-mode, the function appends mode 16, since asking for the full range means asking for 16 bits. I check for the mode through `findSetting` rather than by raw spelling, so both "mode" and "color-mode" count. After parsing, an explicit mode other than 16 alongside `--scale16` is also a usage error. The format is passed as a pointer so commands without an output format can skip that check.

The recorder narrows 16-bit gray by two bits only, so after applying options `runRecord` checks whether the current shape has 16 bits. If it does, it flushes stdout and warns on stderr to record with `--mode 8`. It warns rather than refusing, because someone may want the raw low bits. View drops its forced default of 8-bit mode, since display no longer depends on the library's high-byte rendering. The help text gains the one-off note for each setting command and the `--scale16` option for snap.

Tests should pin down a few things. A snap with `--exposure` should leave the stored exposure unchanged afterwards, and view's key changes should persist only after w. `--scale16` with a bmp or jpg file should be rejected. `--scale16` alone should imply mode 16, and `--scale16 --mode 8` should be refused. A scaled 16-bit PNG should reach values near 65535 for the brightest samples.